The simulated console's 2 MiB of RAM is owned by the monitor, and the CPU emulator maps that same buffer, so only the monitor can reach memory cleanly. The control commands peek and dump also need to read it. The goal is one memory map of the console, shared by downloads, the running program and the control commands. Line timing and CPU slice pacing should become reusable pieces that can be tested on their own, with no change in behaviour.

Right now the simulator keeps its own Micros alias and a byteTime(rate) that returns 10,000,000 / rate, which is ten bits per byte in microseconds. It also keeps an m_cpuDue for --cpu-mhz pacing, with kSliceMicros of 2000 in the source. The poll wake time comes from a lambda that keeps the earliest of several times and starts at -1. The monitor aligned-allocates the RAM, exposes memory() and checks download ranges with inline masking against MemorySize. I will move the memory map out to an object that main creates. It is handed to both the monitor and the simulator, so peek and dump read the same RAM the CPU and downloads write. Keeping memory() on the monitor would tie the control commands to the monitor for no reason.

The timing helpers go into a shared header: the byte time, the wake-time minimum and the slice pacer, which is built from options.cpuMhz. With no MHz set, the pacer should probably say "due now", the way the old code used t. A wake with no sources must still mean waiting with no timeout. Other uses of memory(), probably the peek and dump handling, need a look so they go through m_bus. Tests should pin the byte time, slice pacing both with and without a clock rate, and the range checks at the edge of RAM.